Bots can now play at different levels (Easy, Normal, Hard). The seat chart shows only the bot's name, though, so players cannot tell how strong each opponent is. Each bot seat's chart row should show its level after the name, and show nothing extra for human seats.

Today WriteTheChart builds each row from the seat's record: name, score and card count, plus colouring through ColorLabels for spectators, waiting seats and so on. The Table has no notion of a bot's level. That level lives with BotPlayers, which sets it when a bot is added and when the host changes a seat's level. So the table needs a per-seat level label that BotPlayers can push in. I'm adding SetBotLevelName, which bounds-checks the index with IsSeatIndex, stores the string in a kSeats-sized array and redraws the chart right away. The level logic stays out of Table. It only holds a display string, and an empty string means nothing is appended.

In WriteTheChart I append " (level)" to row.name only when rec.IsBot is true and the stored name is not empty. That way a seat that held a bot and is now human, with the old string still stored, shows no stale label. Empty rows still take the early continue, as before. A test should pin down three things. A bot row reads "Name (Hard)". A human seat with a leftover level string shows the plain name. An out-of-range index is ignored.